When a session manager ends a smoke GUI run with SIGTERM, the program exits 0, as if it had finished normally. An interrupted run should say so in its summary and end with the conventional signal exit status of 143. That way scripts and tests can tell a terminated run from a clean one.

Right now `run_workspace_ended_after_start` sends SIGTERM once the program logs its first frame. The app treats a received quit signal as if the window had been closed, so the summary prints and the run exits 0. Callers therefore can't distinguish a run that was cut short from one that completed. I want the smoke run to keep its summary and frame count, add a line saying it was interrupted, and exit 128 + SIGTERM, which is 143. Changing the meaning of the existing 0 seems better than adding a separate flag, since the shell convention already exists. I'll put the value in a shared helper constant so the tests don't repeat 143 as a bare number.

The test that opens images and meshes through `--open` has to expect that constant in place of 0. So do the project start tests for `--open` and `--preset`. The other checks stay as they are: the file status text, the loaded or applied line, and at least one completed smoke frame. Bad files should still end with exit 1. The helper's comment already says that a run which ends by itself first keeps its own exit code.